The download request file processor and the download plugin manager each carry their own copy of the same "has this file stopped changing?" rule. The rule treats a write time ahead of the clock by more than the wait as already settled. The copies are worded differently (one asks "settled", the other "written recently"), and they could drift apart. Keep a single rule that both share, with unchanged behaviour: the same settle-time threshold, the same handling of future-dated write times, and a clear name for what "still being written" means.

Right now the processor has a file-local HasSettled that compares the absolute difference between GetCurrentUTCTime() and a last-write time against kSettleTime. It uses std::llabs so that a copy carrying a skewed, future timestamp does not wait until the clock catches up. The plugin manager has WasWrittenRecently, which is the exact negation with kUnsettledMessageAge (llabs of the difference, less than the age). These are two spellings of one predicate, each with its own cstdlib include and its own comment explaining the skew case.

I will put a shared HasSettled in gather_options_manager, beside GetInboxFolder, since that unit already deals with the inbox. It takes the age as a parameter, so each caller keeps its own constant. An overload taking a DirectoryEntry covers the inbox loop, and ProcessActionFolders passes NewestWriteTime(entry) to the TimeValue form. In the plugin manager, WasWrittenRecently(file) becomes !HasSettled(FileItem(file).GetLastWriteTime(), kUnsettledMessageAge). Because < negates to >=, the boundary is preserved. The cstdlib include moves with the llabs call, the processor and plugin manager gain the gather_options_manager header, and the comments in the plugin header are reworded to say "has not settled" / "has settled" instead of "written within" / "written more than ago". The shared function probably needs a declaration in the gather_options_manager header; I still need to check that.

Tests should pin down three cases. An age exactly equal to the threshold counts as settled. A write time just inside the threshold, on either side of now, does not. A write time ahead of the clock by more than the threshold counts as settled, for both the inbox and plugin paths.